A user-defaults or credential file holding valid JSON that nests extremely deep, such as a hundred thousand levels of arrays, currently crashes the app when the value is read or saved. Treat such a file as damaged, the same as a truncated one: set it aside and start empty. Nesting a person could plausibly write must stay readable.

Today JsonStoreFile::Parse calls nlohmann::json::parse with no callback and only rejects text that is not an object. The parser keeps no stack of its own, so very deep input parses fine. The trouble comes afterwards: copying or dumping the value recurses once per level, and a deep enough value overflows the stack. A guard placed after parsing would be too late, because the tree would already exist and even destroying it could recurse. So I pass a parser callback that receives the depth and rejects anything deeper than a new kMaxDepth of 512. A rejected value is never built. A flag records the rejection, and the whole text is then treated as damaged rather than silently loaded with pieces missing. The stores hold flat values, so 512 leaves plenty of room.

I will update the header comments for Load and Parse to match. The fuzzer's oracle for "is an object" also has to count an overly deep object as damaged, so it should consult Parse. A test should write a 100,000-deep file and check that it is set aside with the "was damaged" log line, that the other keys read as empty, and that saving works afterwards. It should also check that 64 levels of nesting load without creating another damaged copy.